Rebuilding the orientation and magnitude field for a pyramid level in Codex::ReSpread is slower than it needs to be. For every inner pixel it smooths the c and s byte planes with a full 3×3 [1 2 1]×[1 2 1] kernel read straight from the fine planes, so the same vertical sums are recomputed for each of the three neighbouring columns that use them. We want this pass to be noticeably cheaper while giving exactly the same output: same smoothed values, same border handling, same down-sampled writes.

Right now ReSpread walks every pixel of the level. Pixels on the first or last row or column go through Border. Every other pixel calls Inner, which takes fc and fs pointers plus the width w and computes a nine-tap [1 2 1] by [1 2 1] sum on each plane, rounds it with +8 and >>4, and subtracts ZERO. So each inner pixel reads 18 bytes, and nearby pixels overlap heavily. The kernel is separable, so the vertical part of the sum for a column is shared by the pixel in that column and the pixels on either side of it.

My plan is to compute, once per inner row, the vertical sum fc[i-w] + 2*fc[i] + fc[i+w] for every column, and the same for fs, in two int arrays of width w. Inner then only needs the horizontal [1 2 1] over three neighbouring entries of those arrays. The result is unchanged: col[-1] + 2*col[0] + col[1] expands to the same nine weighted terms, and the +8, >>4 and ZERO steps stay as they are. I could also keep running sums or a sliding window inside the x loop, but a per-row buffer is simpler. It stays easy to read, and the row sweep becomes a tight loop. Inner's signature changes to take the two column pointers. Other callers of Inner, if any, still need checking.

Edge cases. The column arrays are filled only when the row is inner, meaning y > 0 and y < h - 1, so I never read fc[i-w] on row 0 or fc[i+w] on the last row. On inner rows, Inner is reached only for x between 1 and w-2, so cc[x-1] and cc[x+1] stay within bounds. I make the edge test !innerRow || x == 0 || x == w - 1, which matches the old condition. The buffer is allocated once outside the y loop and sized 2*w as size_t. While I'm here, fy0 depends only on y, so I move it out of the x loop. Its clamp against hf - k stays the same.

A test should compare o and mg, and in down mode the written fine-level values, against the old nine-tap computation. It should cover several sizes, including very narrow or short levels like h or w of 1 or 2 where every pixel is a border pixel. It should also use inputs that touch both ends of the byte range, so rounding and sign around ZERO are checked exactly.